When the proposals folder falls on a camera's folder, proposals end up among that camera's recordings. This happens with the default proposals folder when a camera is named "proposals", or with a proposals folder given inside a camera's folder. Today nothing stops it: they get sorted with the recordings, and the camera's recordings can be taken for proposal files. A watch and a proposing run should refuse such a setup at start, as a usage error that names the camera. A reload that would bring in such a camera should be refused, and the watch should go on with the cameras it had.

Right now the only check on the proposals folder is the one in MakeProposals. It calls ProposalsFolderProblem with the path and options.scanFolder, so it only looks at where the folder sits relative to the scan folder. RunWatch starts the watch without asking where the proposals folder sits relative to the cameras' folders. ReadCamerasAgain takes the changed cameras as soon as its existing refusals pass, including the one about the report's columns. So a camera named "proposals", or a --proposals path under a camera's folder, is accepted quietly. The mix-up only shows later, as misplaced files.

I want one check that takes the whole Options and returns a problem string: ProposalsFolderInACamera. It should say "it is the folder of the camera X" when the two folders are the same, and "it lies in the folder of the camera X" when the proposals folder is inside one. RunWatch calls it before it sets up the notifier or the folder watching. On a problem it prints "will not write proposals into …" and returns kUsage, so the user sees it at once and not at the first proposal. ReadCamerasAgain calls it through its existing refuse path, so a bad reload is reported as "the cameras are not read again: the proposals folder …" and the options stay as they were. I also change ProposalsFolderProblem to take the Options, so the check done at write time sees the cameras as well. Checking only at write time would be too late for a clear usage error, and it would not protect a reload.

The comparison has to work on normalized paths. A given folder such as result/yard/./new must still count as lying in yard's folder. "Lies in" has to mean a true path prefix, not a string prefix, so a sibling with a similar name is not caught. The default folder counts just as a given one does. The proposing run, outside the watch, needs the same check at its start. That code still needs a look, but it should reuse the same function.

The test covers three start cases. One is a watch with a camera named proposals. One is a watch with --proposals at result/yard/./new. One is --propose with a camera named proposals. A watch that passes the check would report READY=1, so the test waits for either the child's end or readiness, and kills it if it got ready. Each case must exit with status 2 and print the expected "… the folder of the camera …" text. It must also leave every recording in the scan folder.

The reload case starts a watch with gate and yard. Then it rewrites the cameras file to add proposals and sends SIGHUP. It expects the refusal in the error output and the existing recordings still in the scan folder. It expects a clean exit 0 on SIGTERM, and no proposals folder created under the result.